The tracking panel follows an object only by its colours, which fails for small objects or objects with no colour of their own. The user needs a visible choice in the panel between tracking by colours and tracking by the object's pattern. That choice should be saved with the options and should be locked while a run is in progress. Also, when a run loses the object, the panel currently hides the progress text and says nothing. It should say on which image the object was lost, so the user can redraw the outline there and start again.

Right now TrackingSettingsOf copies the search radius, the stored shape number and the show-search-zone flag from TOptions into TTrackingSettings, but nothing about the tracking method. So the run always uses the colour tracker. The tracker side probably already knows two methods, tmMeanShift and tmTemplate, and exposes Method() and SetMethod(). The panel offers no way to choose between them, and the options field TrackingMethod is never read here. I need to thread that value through and give the user a control for it.

In TrackingSettingsOf I map options.TrackingMethod onto the settings, and I don't trust the stored value: anything other than tmTemplate falls back to tmMeanShift. A stale or corrupted options file then can't put the tracker in an undefined mode. For the control I use a QComboBox next to the buttons, with the items "Couleurs" and "Motif", rather than a checkable button. Two named options read better than a toggle, and a third method would fit later. The item indices equal the enum values, so setCurrentIndex(m_tracking.Method()) and the per-item tooltips keyed on tmMeanShift and tmTemplate rely on that order. If the enum ever changes, that coupling breaks, so it is worth noting. I also give the combo an object name and an accessible name, so tests and screen readers can find it.

I connect to activated rather than currentIndexChanged. That way only a user choice writes back: it calls SetMethod, then stores m_tracking.Method() into m_options.TrackingMethod. If the tracker clamps the value, the options keep what the tracker actually accepted. The programmatic setCurrentIndex in UpdateControlsFor therefore can't loop back into a write. UpdateControlsFor disables the combo while running and resyncs its index from the tracker, so a method changed elsewhere, for example by loading a document, shows up on the next refresh.

For a lost object, RunEnded already hides the progress bar and text. After hiding them, I read Object(CurrentObject()).lostFrame, and if it is non-negative I reuse the progress label. It shows "Objet perdu à l'image N" with N equal to lostFrame + 1, because the label elsewhere counts images from 1. Its tooltip tells the user to redraw the outline and rerun. The message has to last only until the next action. RunStarted clears the tooltip when it overwrites the text with the progress count, and Activate hides the label so a stale message doesn't reappear when the panel is reopened.

Other pieces probably need a look too. The options type needs TrackingMethod with a default and persistence. The tracker's SetMethod should validate its argument. The translation tables need the new strings. Some lines that currently wrap awkwardly get reflowed at the same time, with no change in behaviour.

Tests should pin down several things. TrackingSettingsOf maps tmTemplate to tmTemplate and any other value to tmMeanShift. Choosing "Motif" in ComboBoxTrackMethod updates both the tracker and m_options.TrackingMethod. The combo is disabled during a run and enabled after it. A run ending with lostFrame set shows the lost message with the 1-based image number and its tooltip. A run ending without loss leaves LabelTrackProgress hidden, and Activate hides any leftover message.